The same two small text helpers are copied into several data-access classes: the vouchers code, the address book and the item catalogue. One strips the trailing blanks that some database engines pad onto fixed-width text. The other builds a LIKE search pattern with the user's `%`, `_` and `!` taken literally. The copies have already drifted: some lower-case the text and some do not, and only the vouchers copy supports an exact match. There should be a single shared version that every search and row reader uses, so their behaviour stays consistent and fixes land in one place.

In the vouchers file, `trimmedRight` turns a column value into a string and drops trailing spaces only, not tabs or other whitespace. `likePattern` lower-cases the text, puts `!` before every `%`, `_` and `!`, and wraps the result in `%` unless `exact` is set. The address book has the same trim plus a `containsPattern` that lower-cases inside itself. The catalogue's `containsPattern` does not lower-case, and its caller calls `toLower()` first. The copies give the same result today, but each caller assumes a different thing about case.

I am putting both helpers on `SqlDialect` as static functions. It already owns conversions like `toDateTime` and helpers like `limit`, and the padding and the `ESCAPE '!'` convention both depend on the engine. The shared `likePattern` will not lower-case. Case folding is the caller's choice, because the caller writes `lower(...)` in the SQL. So every caller passes `text.toLower()`, as the catalogue already did. `exact` defaults to false, so the contains-style callers need no extra argument. In the vouchers list I pass `exact` through unchanged. The vouchers file already uses `SqlDialect`, so it probably has the include. The address book and catalogue need it added. The anonymous namespace in the vouchers file keeps `q` once the helpers are gone.

A test should check that `likePattern` escapes each of `%`, `_` and `!` with `!` and leaves all other characters alone. It should check that the result is wrapped in `%` only when `exact` is false, and that the input's case is kept. For `trimmedRight`, it should check that trailing spaces are removed, leading and inner spaces are kept, an all-space value becomes empty, and a null QVariant gives an empty string. A voucher search for a name containing `_` should still match only that literal text.